When plothost fails partway through a page, the output file suffers for it. If the print module is missing or broken, or an auxiliary module the driver loads at the end of a page is missing, the host exits with an error, but nothing ensures the file named by --output still holds what it held before. A cancelled page can also leave a partial page behind. A failed or cancelled page should leave nothing of itself: an existing output file must keep its earlier contents, and the driver's error messages must still be reported.

The driver-errors test today covers two failures of V_PMOD01.DLL. In one there is no drv folder at all. In the other the module is cut to 4096 bytes, which would end the host with SIGBUS if it were mapped as it is. Both cases expect exit code 1, the "[Serious Drafton error] V_PMOD01.DLL has not been installed." box, and error 102 from RASTER_Driver::begin_picture. Nothing checks what happens to out.pwg. In the cancel tests the old expectation was even that cancelling while sending rows leaves an out-1.pwg holding one decoded page. So the host probably writes straight into the output name as the page goes, and a failure or cancel leaves a truncated or partial file where an earlier plot used to be.

I want one rule for every way a page can fail: the output name is only touched once the page has fully succeeded. The test should say this directly. Before each run it writes "an earlier plot" into out.pwg, and afterwards it requires the same bytes. That fails today whether the host truncates the file up front or writes part of a page into it.

A begin_picture failure alone is too early to prove much, because a host could pass it just by opening the file lazily. So I am adding a case where the whole drv folder is copied and V_AUX003.DLL is removed. That failure comes at end_picture as error 104, "Image Engine File Writer DLL load failure". By then the page has been drawn, and the output is the thing in question. To fit this in, each case now carries a module name (null meaning no drv folder at all) and a byte count (zero meaning the module is removed instead of cut). Each case also carries its own list of expected messages, because the auxiliary case shows neither the box nor error 102. The old shared expectations become a loop over that list. The exit code stays 1 for all three.

The same rule goes into the cancel tests. Both poll points must leave out-1.pwg as it was, report "page 1 was cancelled; nothing of it was written to" followed by the path, and leave only out-1.pwg and plot.json in the folder. That last check means no partial page and no second page. For a port target, the pages finished before the cancel should stay and the cancelled page should not reach it. Both tests need to compare file bytes, so the file-reading helper in the shared e2e support code becomes a public read_file, declared in the header next to Scratch. Running the host then uses it for its captured stdout and stderr.

On the host side, probably each page gets built away from its final name and replaces it only on success, with any leftover cleaned up on failure. How the port path keeps earlier pages while dropping the cancelled one still needs a look. The tests pin down the behaviour either way, not the mechanism.